Several source files each define their own small scope guard that shows the hourglass cursor and restores it on exit. The copies differ slightly, for example some lack copy protection. We want one shared wait-cursor helper used everywhere, so the behaviour is consistent and kept in one place.

In the server connection dialog, an anonymous-namespace class BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor() in its destructor, with copying deleted. The same guard is copied into the SQL script dialog, the main window, the table commands and the print preview, under the name BusyCursor or WaitCursor. One import file's copy does not delete copy, so copying it would restore the cursor twice.

I am moving the guard into a single header under tablewin as tablewin::WaitCursor. In this file I keep the local name with using BusyCursor = tablewin::WaitCursor, so the call sites stay as they are and the change stays small. The shared class needs to keep the non-copyable semantics. Each set must have exactly one restore, even when a scope exits through an exception or an early return. I probably should keep the QApplication include here because other code in the file may use it. A test should check that the override cursor stack is empty after a guarded scope ends, including when it ends with a throw.